The timing harness treats only status 712 (solution far from converged) as a run that computed its results in full but refused to write them. A run that ends with 715 because the solution lost its precision is an equally complete, timed computation. Today it is reported as a failure and aborts the timing. Such runs should be accepted and timed like 712, and the message should say which of the two statuses ended the run.

In child_stages, the call to drv::diffraction_results is wrapped so that a drv::RunExit with status 712 is caught and marks the run as not physical. Every other status is rethrown. In main, the parent reads the child's exit status, which is truncated to its low byte, so 712 arrives as 200. When r > 0 it logs "run ended with 712", and it accepts 200 alongside 1. A 715 from a lost-precision solution is rethrown in the child and probably ends with exit code 203. The parent then sees neither 1 nor 200, prints "run failed", and returns 1, even though the work was done and should count.

I'll widen the catch in child_stages to take 715 as well. In main I'll compute one boolean, refused, true for either 712 & 0xff or 715 & 0xff, and use it both for the log line and for the failure check. Putting it in one boolean keeps the two conditions from drifting apart. The log prints the full status (712 or 715) chosen from the low byte, since the raw 200 or 203 would mislead. The comments on both sides need rewording to cover both codes.

One edge case matters. 200 and 203 must not collide with any other status the child can legitimately exit with. I should check the status codes in use elsewhere before relying on this. The unreadable report files still fail the run regardless of status. A test should make the child raise 715 during diffraction_results and check that the parent times it, logs "715", and does not return 1. A second case should show that some other nonzero status still fails.